Running lanyardo-cli with --help or -h treats it as an unknown command. It prints the usage text to stderr and exits with code 2. Asking for help should succeed instead: the usage goes to stdout with exit code 0, so it can be piped or paged. Missing or unknown commands still fail as they do now.

Today main hands every failure to find a command to usage(). That covers an empty argument list and, presumably, any first word that isn't render, printers or print. usage() writes the usage text to stderr and returns 2. "--help" never matches a command, so it takes the error path. That is wrong for a user who asked: the text lands on stderr, so `lanyardo-cli --help | less` shows nothing, and scripts see a failure. I'll move the text into a single constant that usage() and a new help branch both use. That keeps the two from drifting, which is better than copying the string or adding a flag to usage(). The check goes right after takeFirst(), before command dispatch, and only looks at the first argument. "render --help" is still left to renderCommand.

The test should be data-driven and cover four cases. --help and -h both give exit 0 with the usage on stdout. No arguments and an unknown word like "frobnicate" give exit 2 with the usage on stderr. In every case the other stream must not contain "usage:", which catches output sent to both streams.